When I open a binary file from the FTP pane, it does not appear in the hex view the way a local binary file does, even with the setting to open binaries in hex view turned on. Remote binary files should open in hex view like local ones, so that I can look at and edit their bytes. Saving an edited remote binary file has to write it back to the server.

OpenRemoteDocument downloads the file into a TovDoc and sets up its views, making the text control read-only when needed. Then it calls pane->Host().DocumentsChanged() and returns. It never checks whether the document is binary, so a remote binary file ends up only in the text view. I want to match local behaviour: if tovDoc->IsBinary() and GetAppSettings()->OpenHexViewForBinary, call ShowDocumentInHexView(tovDoc) before the documents-changed notification. That needs the AppSettings and ChildFrame headers. Reusing the existing helper and setting, rather than adding remote-specific hex handling, keeps the two paths consistent.

A hex view on a remote document is only useful if saving goes back to the server. So TovDoc::SaveRawBytes must send the raw bytes through the remote info whenever the document is remote and the path is its own filename, and it must never write a local file of that name. A test should open a binary file containing zero bytes and 0xFF and check that GetRawBytes matches the server copy exactly. It should then change one byte, save, and confirm the server file now holds the new bytes.